Report templates that set their directives as `%LINELENGTH="…"` and `%DRAWSYMBOL="…"` should be honoured. Bar-style reports such as cps, traffic and time need a line length, and optionally a draw symbol, from these header lines. The template directive syntax is being brought in line with `%NAME="value"`, and everything that writes or checks template directives has to agree on that form so reports still render.

The bar report tests build their templates with `BarTemplate`, which writes `%@LINELENGTH="n"` and, when a symbol is given, `%@DRAWSYMBOL="…"`. The failed-report test writes its own `%@DRAWSYMBOL="+"` header with no line length. The directive form is moving to `%LINELENGTH` and `%DRAWSYMBOL` without the `@`, so these fixtures have to follow. If the template reader no longer accepts the `@` form, old-style headers probably go unread, and every bar report would fail with the "Bad or missing … line length" message. I still need to check the directive parsing code to confirm exactly which forms it accepts.

The fix here is to change the fixture strings, not the assertions, so the tests keep pinning the same behaviour. That covers bar widths, blank bars when no symbol is given, and a symbol from a failed cps report carrying over to traffic and time. The report-frame tests need the same rewrite. Their traffic case with `%LINELENGTH="0"` should still fail with the bad line length message, so a zero length keeps being rejected under the new spelling. The cps frame test with a length of 8 should still write header, records and footer.